The test helper that builds synthetic camera recordings takes its settings in a struct named TRecordingSpec. Call sites don't agree on what to call it. Most test code already calls an instance "plan" or "s", and the writer keeps it in a field called Plan. The Player test calls it "spec". The struct name should match how the code already talks about it: a plan the writer follows to make a recording. Every test and the writer should use that one name. Nothing the tests check should change.

Today the recording writer in the qrv::test namespace declares TRecordingSpec, which holds Seed, Seconds, Fps, Width, Height, Layout, Co64, Stss, SamplesPerChunk, Sound and related settings. Make_Recording takes it by const reference. The writer's own internals pass it around under the name "plan": TMoovInput keeps a pointer called Plan, and the Make_Recording declaration names its parameter plan. So the type name and the vocabulary around it have drifted apart. I want to rename the type to TRecordingPlan so the name says what it is, the input the writer follows.

This is a pure rename, not a change in behaviour. I considered the smaller alternative of adding an alias and leaving the old name in place. I'm not doing that, because the helper is internal to the tests and keeping two names would bring back the same confusion. A clean rename across every user is cheap here.

Several things have to change together. First, the struct declaration and the Make_Recording declaration in the header. Second, the definitions in the writer source: Frame_Count, Video_Stream, Sound_Stream, Make_VideoSamples, Make_SoundSamples, TMoovInput::Plan's pointee type, the local reference in Build_Moov, and Make_Recording itself. Third, every test that builds one: the tracks tests (the using-declaration, Expect_TablesAsWritten and the case table in TablesEqualTheWritersOwn), the metadata tests, the writer's own tests and the Player tests. In SampleCutAtItsWindowPlaysToItsEnd I'll also rename the local "spec" to "plan" so no stray use of the old word remains. Other files may use the type too, so I should search the whole project for TRecordingSpec before finishing.

No new test is needed, since field names, defaults and the writer's output stay as they are. What pins this down is that everything compiles with no remaining reference to the old name, and that the existing suites still pass unchanged. That includes TablesEqualTheWritersOwn, the metadata layout tests and DeterministicFromSeed.